Two places apply paragraph formatting to a selection, and each has its own copy of the same code. The text-formatting commands (alignment, indents, bullets, tab stops) have one. The script page object (GetParaJustification, SetParaIndent and the rest) has another, with a different undo wrapper. Both copies compute which paragraphs a selection touches and rewrite their block formats. If either copy changes, the editor and scripts can drift apart. I want a single shared implementation in the Qt text layer, used by both, with behaviour unchanged. Each command should still be one undo step. The touched files should also carry the GPL-3.0-or-later SPDX header.

The formatting file has two local helpers. SelectedBlocks walks from the block at selectionStart to the block at selectionEnd and collects them. ForEachBlock walks the same range, hands each block and a copy of its QTextBlockFormat to a callback, writes the format back through a second cursor, and wraps the loop in beginEditBlock/endEditBlock on the caller's cursor. The script page code holds a near-identical pair, Blocks and ChangeBlocks. The difference there is that ChangeBlocks opens the edit block on its own fresh cursor on the document, not on the one passed in. That is the kind of drift I want to stop.

The obvious place for one version is next to charformat.h in the text/qt layer. A new blockformat.h would give tq::SelectedBlocks and tq::ModifySelectedBlocks, mirroring the existing tq::ModifySelectionChars that ChangeChars already calls. I could instead keep ForEachBlock and have the script code include the ui header. But the script layer should not depend on ui/text, and the callback's block parameter is unused by every caller here. So the shared modifier only takes the QTextBlockFormat&, and each lambda in ToggleBullets, IndentMore, IndentLess, SetAlignment, SetParagraphIndents and SetTabStops drops its first argument. In this file a using-declaration for tq::SelectedBlocks keeps the existing HeightTwips and ToggleBullets calls reading as before.

The script call sites pass scope.Cursor(), which is probably a temporary or a copy. The formatting file passes a non-const lvalue. ModifySelectedBlocks therefore has to accept a const reference or a value, not a plain non-const reference. It will open its own edit block, and I need to check the script cursor is still attached to the view's document. ToggleBullets already calls cursor.beginEditBlock around the modify call. Qt nests edit blocks, so the whole toggle stays one undo step. I keep that outer block.

For edge cases, I keep the existing range rule exactly. The last block is findBlock(selectionEnd), so a selection ending at the very start of a paragraph still includes that paragraph. A collapsed cursor touches just its own block. The loop stops at the last block or when next() becomes invalid. Formats must be read before writing each block, as now, so the callback sees the current indents. IndentMore and IndentLess compute the new start indent once from UniformStartIndent before modifying, so ordering inside the loop does not matter.

Other work follows from this. The script page file loses Blocks and ChangeBlocks and calls the tq functions directly, including in the getters that loop over SelectedBlocks. Both files need the new include. Any other copies of this walk in the project still need a look. The SPDX line goes on top of each touched file.

Tests should pin down a few things. SetAlignment over a selection spanning two paragraphs changes both and leaves a third alone. A selection ending at the start of the next paragraph includes that paragraph, as before. A single undo restores every block after SetAlignment, IndentMore, SetTabStops and ToggleBullets. ToggleBullets on already-bulleted blocks removes the bullet and zeroes the offset. On the script side, SetParaJustification followed by GetParaJustification over a mixed selection should return the set value, and over mixed alignments it should return -1.